Several test and benchmark sources around calibration and automatic detection have lines that run past the project's column limit: long call expressions that build JSON argument strings, assertions on reply bodies, trailing comments, and the header comments that describe each file. The formatter flags them, and they are awkward to read side by side in review. I want these files brought within the limit so a formatting check passes cleanly, with no change to what any test or benchmark does or asserts.

The calibration test file builds its command arguments inline, for example calling calibrate_board_anchor with a manifestRoot made by json::to_compact of a temp folder path plus an isStarter flag, and calling detect_live_auto with a similar argument. Those expressions, one computation of cells with a trailing comment about half-way between nodes, and the two-line header comment all run past the column limit. Nothing is wrong with their behaviour. The sibling auto-detect tests and the benchmark's kCalibrateArgs and tracking helper have the same overlong lines, so I handle them together rather than leave the check failing elsewhere.

The approach is to rewrap to the formatter's own style rather than restructure anything. I could pull the argument strings into named locals or helpers, since several tests build the same manifestRoot JSON, but that changes test code beyond layout and deserves its own review. Here I only break after the assignment or open parenthesis, put the call's arguments on their own continuation line, and reflow the header comments at word boundaries. The care points are the raw string literals: they must stay whole, because splitting one would change the JSON text the test sends or expects. Trailing comments that no longer fit move with their expression, so they still sit beside the value they explain. The call in RefusedViewsGetTheirSentence sits inside a loop with deeper indentation, so continuation lines have to keep that nesting.

No test needs to change in meaning. The check is that every existing test still passes with identical assertions, and that the formatter reports no further differences on these files. Reading the result once confirms that no string literal or comparison moved across an operator in a way that changes precedence.